The rip integration tests that shell out to the cadrix rip tool and to ffmpeg each carry their own private copy of the same single-quoting helper for building POSIX shell command lines. This concerns at least the WMA lossless test and the Ogg test. The copies are identical today, but nothing keeps them that way, and a fix to quoting in one file would silently miss the others. I'd like these tests to share one quoting routine from the common test support code, so that every test builds its command lines the same way. Test behaviour should not change.

Right now the WMA lossless rip test defines a file-local `Quoted` in its anonymous namespace. It wraps the text in single quotes and turns every embedded `'` into `'\''`. The Ogg rip test has a byte-for-byte copy of it in its own anonymous namespace. Both use it to build `env VAR=... rip --format ... --output ... > log 2>&1` strings for `std::system`. The WMA test also uses it for the ffmpeg decode command. Paths come from `mkdtemp`-style temp directories and from compile-time macros such as `CADRIX_RIP_PATH` and `CADRIX_WMA_MODULE_DIR`. They usually contain nothing special, but quoting keeps them safe to splice into a shell line. The real problem is duplication. There is one behaviour and two definitions.

The natural home is `plugin_module.h`, which both tests can include and which already holds shared test scaffolding in `plugin_test` (`PluginModule`, `TempDir`). I'll add an `inline` function there named `ShellQuoted`. It has to be `inline` because the header is included from several translation units. The header also needs its own `<string>` include rather than relying on a transitive one. The new name says what kind of quoting it does, which helps now that it sits in a general header. I thought about a separate tiny header just for shell helpers. That would add a file for one function, though, and these tests already pull in the plugin header's neighbourhood. I'll keep the algorithm identical so no command line changes.

In each test I replace the local definition with `using plugin_test::ShellQuoted;` and rename the call sites. In the WMA file the using-declaration sits inside the existing anonymous namespace, next to `ReadAll` and the other helpers. In the Ogg file the anonymous namespace held only `Quoted`, so it goes away and the using-declaration sits at file scope. Other tests may have their own copies too. They probably need a grep for similar lambdas or functions, and they can move over in the same way.

On edge cases, the empty string still becomes `''`, which the shell reads as an empty argument. A path holding a single quote closes the quote, emits an escaped quote and reopens. Other metacharacters, such as spaces, `$` and backticks, are literal inside single quotes. Nothing new needs testing, because the existing rip tests already exercise the helper end to end through `std::system` returning 0. If I wanted to pin the behaviour down, a small unit test on `ShellQuoted` with an embedded apostrophe and an empty input would be enough.